The local test video service has no route whose body changes while the service is running, so there is no way to exercise how a continued or resumed download behaves when the remote content differs from what was fetched before. I want such a route, and I want it listed in the usage text.

Right now main wires up two route sets, InstallRoutes and InstallWebRoutes, both backed by the media library. PrintUsage describes the media folder layout, the fault ids from FaultModeList, and the other page kinds from WebRouteList. Nothing in these routes serves a body that changes between requests. That means the downloader's resume path can only ever be tested against content that stays fixed.

I'll put the new behaviour in its own header, versionedbody.h, following the routes.h/webroutes.h split. It gets an InstallVersionedRoutes(server) and a VersionedRouteList() for the help text. It takes no library because the body is generated rather than read from the media folder. The usage format string needs one more %s and one more argument, and the order has to match or the output will be garbled. A test should check that repeated fetches see the version change, and that range requests against an old version are answered in a way the client can detect.